A record, blob or lock-list copy from a server work area can write more bytes into the caller's buffer than the caller was told that buffer must hold, for example if the server's answer changes in between. Every copy should respect the caller's size. A server answer that needs more than that should be refused, and the buffer should be left untouched.

Today GetRecord, GetBlob and DBRlockList are generated from the table-operations X-macro with a buffer pointer but no size, so neither the engine nor the server side learns how big the caller's buffer is. I'm taking them out of the macro and giving them explicit virtuals on TableAccess, with a capacity in bytes, or a cell count for the lock list. The engine implementation ignores the capacity, because the engine sizes the copy by its own table, the one it described to the caller. The server implementation re-asks the size and refuses anything beyond what the caller was told.

The test double ScriptedServerTable has to override the three new virtuals. Each one just records the request name through reply<> and returns the scripted answer, the same way the generated requests do. I'm not touching the buffer or capacity there, because the refusal logic is tested against the real server requests, not against this stub. Tests should pin down three things. A larger re-answered size throws and leaves the buffer as it was. An equal size copies. A blob whose length was never told gets nothing.